An audit pack can only vouch for itself today. Its manifest lists each file's size and SHA-256, but whoever changes a file can also rewrite the manifest. Nothing records who produced the pack or when. An auditor also cannot check a pack without access to the practice's database.

Practices should be able to sign a pack with their own PEM key and certificate, and optionally have it timestamped by an RFC 3161 authority. `--verify-pack` should report the signer and the timestamp, and can check them against certificates the auditor trusts. An auditor should also be able to verify a pack with no database at all.

Each option in `kOptions` is a row with these parts: a name, a value kind and a setter taking (ReportOptions&, name, value, locale). Next come two space-separated option lists. The first probably names the options it cannot be combined with, and the second the ones it needs. After those come a flag, the synopsis, the usage fragment, the short help and the long help. `--verify-pack` currently checks the pack against itself: files, sizes, hashes and the figures in providers.csv, providers.xls, report.pdf and visits.csv. It then reads the figures again from a database and compares them. The manifest is the root of that check, and nothing attests to the manifest itself.

That gap is the reason for this work. I want a single detached signature over the exact bytes of manifest.json. The manifest already holds every other file's size and SHA-256, so signing it covers the whole pack. Signing each file separately would add nothing. I am choosing CMS (PKCS #7) in DER with SHA-256 and the signer's certificate included, because an auditor can then check it with OpenSSL alone. I quote the exact `openssl cms -verify` and `openssl ts -verify` commands in the long help so the pack does not depend on this program. The timestamp follows RFC 3161 over the manifest's SHA-256 and is stored as manifest.tsr. I accept only http:// for it, because the reply is signed and carries its own digest, and authorities serve it that way.

On the option side, I need setters for key, cert, URL, timestamp-optional, trust-ca and offline. The two boolean options use `ReportOptionValue::None` and ignore the value. The signing options require `--audit-pack`. `--trust-ca` serves both `--verify-pack` and `--timestamp-url`, so it gets no requirement. `--offline` requires `--verify-pack` and excludes `--config`, `--database` and `--backup`, since it reads no database. The `--verify-pack` help changes to say that manifest.sig and manifest.tsr, when present, must hold. It also says the result names the signer (subject and SHA-256 fingerprint) and the timestamp's time and authority, or says the pack is unsigned.

The failure cases need exact statements. Any of these ends the run with exit status 1 before the database is read: an unreadable key or certificate, a key that does not match the certificate, or one of `--sign-key`/`--sign-cert` (or `--timestamp-url`) given without the other. A trust file that cannot be read or holds no certificate also gives status 1. A failing authority gives exit status 4 with no pack left, unless `--timestamp-optional` is given. In that case the pack is written signed but without manifest.tsr, the reason goes to standard error, and the status is 0. In verification, an intact signature whose certificate does not chain to `--trust-ca` is reported as "pack altered" with status 6, because anyone can sign with a key of their own. Without `--trust-ca`, the result says the signature was not checked against trusted certificates. The offline result is "pack intact" with status 0, or 6, or 4 when standard output cannot be written.

Elsewhere, ReportOptions gains the six fields. A sealer is built from them and passed into `runAuditPack`, with a notice sink that reports a missing timestamp. `runVerifyPack` loads the trust anchors, passes them to `checkPackFiles`, and returns early when offline with the manifest's provider and visit counts plus the check's notes. The signing, timestamp and PEM-loading code sits in its own units. I still need to check that the usage line composes correctly from the nested bracket fragment on `--sign-key`, and that the three empty usage strings on cert, URL and timestamp-optional do not print stray spaces.

Tests should pin down several things. Each new option sets its field. `--offline` is refused with `--config`, `--database` or `--backup`, and the signing options are refused without `--audit-pack`. A signed pack verifies, and the quoted openssl commands succeed on it. A modified manifest.json or manifest.sig gives status 6 naming the file. A foreign signer with `--trust-ca` gives 6, and without it the signature passes with the "not checked" note. An unreachable timestamp authority gives 4 and leaves no pack, or 0 with the notice when `--timestamp-optional` is set. Offline verification needs no database connection.